Copy and Paste in the main window only partly work. The toolbar's Copy and Paste buttons act only when the local file list has focus, and even then the local pane's copy and paste handlers do nothing. The device list and the virtual-disk list do not respond to Copy or Paste at all. Users should be able to copy files from any of the three panes and paste them into another, whether from the toolbar or from the panes' own copy and paste requests. A transfer to or from the device should run behind a modal progress window, and after a send the device listing should refresh.

Today TFormMain has two clipboard slots, CopyLocalToClipboard and PasteToLocal, and both have empty bodies. buildLayout connects the local pane's copyRequested and pasteRequested signals to them. TB_CopyClick and TB_PasteClick check only ShellList->hasFocusInside(). So the local pane's keys and the toolbar call slots that do nothing, and neither the device pane nor the image pane has any copy or paste path.

The real work is planning transfers between three kinds of source: the local file system, the device, and the virtual disk. That means choosing destinations, handling the clipboard, and later drag and drop. I don't want this logic in the form. I'll put it in a TransferPlanner that holds a reference to the form, and the form will own it through a `transfers` pointer. The form's slots become one-line forwards. That way the toolbar, the pane signals, and any future code share one entry point per action. The other option, expanding each slot inside TFormMain, would grow a class that already handles layout, settings and the status bar.

Order matters. DevicePane and VDiskPane are created in FormCreate after buildLayout, so their signals can't be connected inside buildLayout. I'll move the local pane's connections into a new wireTransfers step, called straight after both panes exist, and connect all three panes' copyRequested and pasteRequested there. The planner is created in the same step and calls attachLists so it can hook the file lists. Its exact behaviour there still needs a look, probably key releases and drag handling. The toolbar handlers gain else-if branches for RpcList and VDiskList. Only one branch runs, and if no list has focus nothing happens, the same as today for the unfocused case.

Device transfers need a modal progress window and a refresh after a send. I'll expose this as a virtual RunDeviceTransfer(sources, destinations, direction) on the form that forwards to a free vexo::RunDeviceTransfer. Making it virtual lets a test form override it and record calls without real hardware. The header needs TransferDirection, a TransferPlanner forward declaration, and a DragSource pointer that starts as nullptr. PlatformServices gains a Clipboard pointer, so the planner reaches the clipboard through services instead of QClipboard directly.

Tests should check the following. Each toolbar button dispatches to the right pane's action based on focus, and does nothing when no list has focus. Each pane's copyRequested and pasteRequested signal reaches the planner. Pasting device-to-local or local-to-device calls RunDeviceTransfer with the expected source list, destination list and direction. To keep these tests off the real clipboard and device, they should use a fake Clipboard in PlatformServices and an overridden RunDeviceTransfer.